A remote client that keeps the instrument's command queue full starves everything else on it. Today the handler drains the whole queue in one go, so while a client keeps sending, the measuring cycle's polls do not run. A calibration routine whose wait is running those commands does not return until the client stops. It then samples late and judges its window against a stale sample. Remote commands should still run in order, with the same replies and queue bound. Between commands, other work must get its turn, so measurements and calibration go on while a client is busy.

Right now processCommandQueue sets mProcessingCommandQueue and loops over mCommandQueue until it is empty or termination is requested. That guard doubles as the "already running" check, so a nested call from a command that processes events returns at once and the outer loop picks up the new lines. The trouble is that the loop never gives the event loop a real turn of its own. As long as a client keeps lines coming, the loop does not end. Timer-driven polls are held back, and so is any caller whose wait is hosting this work, such as a calibration routine between samples.

My plan is to run one command per turn. processCommandQueue only starts things, and returns if a command is running, a next step is pending, or warnings are waiting to resume. runNextCommand runs one command and schedules the following one. I schedule it with a zero-interval single-shot QTimer rather than a posted call, because posted calls are dispatched ahead of timers that have already fired, so a chain of them would still starve the polls. I am splitting the flag in two. mCommandRunning guards against re-entry. mProcessingCommandQueue stays true from the first command until the queue is empty, including the gaps between commands, so text arriving in a gap still counts against MAX_QUEUED_COMMANDS. The comments on queueRoom and the overflow rule need to say "while the queue is non-empty" rather than "while a command runs".

The TCP transport reads in chunks, and a chunk read while the queue is empty is queued whole. If it read again during the gaps, the bound would start dropping lines it used to accept. So I add isRunningCommandsOf, which the transport uses to hold off reading. I also add a queueRanOut hook on the interface, which the handler calls when the queue drains. The socket then reads on during the next event-loop turn. The case of a host that has left the line still clears the queue. A test should run a calibration routine while a client delivers about twenty acknowledge commands in one chunk. It should check that every command is answered and that the routine's calls advance between replies.